In a chat room, anyone can take a nickname. Today a speaker using the concierge's or an agent persona's nickname is shown as the concierge, with the agent's name and avatar. Unknown room speakers should also show by their nickname and not by their full address. Only the account the room says is the concierge should get the concierge's treatment.

In modelWithMessage the username is set to the raw senderName. The concierge fields are filled when message->sender() equals AppConfig::conciergeAccount. Upstream, the chat service is being changed so that a room message's sender is the contact's account when the room told one. Otherwise it is the occupant's address, "room@service/nickname". That means the concierge check on sender() becomes trustworthy in rooms. The displayed name, though, would be the whole address. So I strip everything up to the first slash, and a plain account passes through unchanged. I route the concierge test through the model's new isFromConcierge so that the view controller's persona-renaming uses the same rule and doesn't trust the nickname.

An edge case is a nickname that itself contains a slash. Splitting on the first slash keeps the whole nickname. The test should pin down three speakers, all sending an agent extension and a picture. The first takes the concierge's nickname with no account told, the second is a stranger under the dispatcher name, and the third is the concierge told by the room. Only the third should show the agent name "小柯". The other two should show their nicknames, and their pictures should not load until tapped.